Block fetching through ODBC trusts the driver to report how many rows each fetch read. A driver that never sets that count makes us hand over no rows at all, or a wrong number. Such blocks should instead fall back to plain row-by-row reading, so results stay complete.

Cursor::Fetch zeroes s.fetched before SQLFetch and then walks s.fetched rows of every column's buffers. The driver is supposed to write the row count there. If it leaves the count unset, the stale zero looks like an empty block. Nothing is handed over, the caller keeps going, and rows are quietly lost. A zero cannot tell "driver wrote nothing" apart from a real zero, so I seed the count with the SQLULEN maximum instead. That sentinel can never be a real count for a block of s.rowsPerFetch rows. If after the fetch s.fetched exceeds s.rowsPerFetch, I return Block::NotSuitable before touching the buffers. The same comparison also catches a driver that reports more rows than we bound space for. That would otherwise index past the indicator arrays.

The caller, TQuery::DoFetch, already handles NotSuitable for overlong values. It re-executes plainly and skips the rows already read. Only its comment and the Fetch doc comment need widening. The End path on SQL_NO_DATA and the error path via s.Fail() keep their order. A test should use a driver or mock that never writes the count and check that every row still arrives exactly once. It should also check that a normal driver still fetches in blocks.